Skin files are checked and downloaded by reading each one into memory whole. This covers hashing existing files and fetching replacements. Large files cost a lot of memory for no reason. Checking and updating skin files should stream the data while still replacing a file only when its MD5 matches the row.

Right now needs_update reads the whole file with read_file and compares md5_hex of the bytes. update_row fetches the entire body with service.fetch up to file_byte_limit, checks md5_hex against row.md5, and then calls write_file. So each file passes through memory in full. The updater's has_digest and download_updater do the same thing. The content service is gaining fetch_to_file, which writes as the data arrives and leaves the target alone unless the whole body arrived. I want one shared helper that hashes a file in parts, plus one that fetches to a file and keeps it only when the digest matches. That way the skin code and the updater don't each hand-roll the fetch, hash and replace sequence.

needs_update becomes md5_file_hex(path) != expected_md5. An unreadable path then gives an empty digest, which counts as needing an update, the same as a missing file before. update_row calls fetch_verified_file with row.address, target and row.md5.

The important case is a download whose digest doesn't match. It has to leave the old file in place, so that only the file the row names can replace it. Tests should check that md5_file_hex matches md5_hex for empty, small and multi-part files, and returns empty for a missing path or a folder.